Several file-system test fixtures each carry their own copy of the same setup and teardown for a per-test scratch folder, plus the same helpers for Windows names and writing files. The fixtures should share one implementation, so the copies stop drifting and new suites get the folder for free.

Right now the MxFiles fixture builds its folder in SetUp from the temp directory, a prefix, the process id and the current gtest test name. It wipes anything left over, creates the folder, and removes it again in TearDown while ignoring errors. The win helper maps a name under dir_ through winsim::toWindowsPath, and put writes raw bytes with an ofstream. WinFiles does the same thing under a "winfiles" prefix, and it also has host and get. Apart from host and get, only the prefix differs, so the logic belongs in one shared RAII helper in a support header. That helper owns the path, takes the prefix in its constructor and cleans up in its destructor.

I'll keep the fixture's own win and put as thin forwarders. I'll also keep dir_ as a const reference to the helper's path, so the test bodies stay as they are. The reference has to be declared after the helper member so it binds to an object that is already constructed. The helper needs win, put, host and get for both fixtures. It also still needs to put the test name into the folder name so that tests don't collide, and that should be checked. The existing tests already exercise it, so a check that the folder is gone after a test is probably enough.